On a network (Axis) camera pane, asking for the camera's settings fails. The pane throws an error saying the network camera settings dialog is not available. Users need the normal camera properties dialog here, as other cameras have. From it they can rename the camera and change its address or login. The stream should restart only when the address, user or password actually changes, not for a name-only edit. Closing or releasing a pane while that dialog, or its time table dialog, is open must also work cleanly. Nothing may be left pointing at a camera that is going away.

Today TfrSV_VideoWindowAxis::PropertiesDialogCreate just throws an Exception, so Configure on an Axis pane cannot work. An IP camera properties dialog already exists, TfrmSV_IPCameraPropertiesDialog, and it probably takes the owning pane. The fix for the missing feature is to return a new instance of it from PropertiesDialogCreate. I would rather use that dialog than write an Axis-specific one, because it already drives the address dialog with port, user and password. Whether the stream restarts is decided on the side that applies the settings, and I still need to check that a name-only change does not reconnect.

Once the dialog can exist, lifetime becomes a problem. Detach clears m_camera, but a dialog found through PropertiesDialogFind would still hold the camera pointer. So in Detach I call CameraSet(nullptr) on the dialog before dropping m_camera.

Release now handles the busy case by deleting when not busy and otherwise detaching and setting ClosingSet(true). That is not enough when a modal dialog is open. The busy state is probably caused by that dialog's exec, and the pane would stay hidden until the user closes it. So after detaching I reject whichever is visible, the properties dialog or the TfrmSV_TimeTableDialog, and then hide. The thumbnails page frees the pane once the modal call returns. I reject the properties dialog first and only fall back to the time table dialog, assuming just one is modal at a time. I also keep the delete for the non-busy path, moved to an early return.

A test should drive Configure through a modal dialog driver for several edits: name only, port, user and password. It should check that the name is applied each time and that video requests rise only when the address or login changed. It should also check that the pane can capture again afterwards. Releasing with a dialog open is worth a further test.